The read-back and apply tests have grown uneven. Some checks are written out one assertion at a time next to tables that already do the same job. A case about an unreadable DNS text sits outside the table of read-back cases it belongs to. One test pins every netsh command line down to its exact spacing. The tests should be shorter and more uniform. Each prefix-length mask and each read-back case should appear as one row, and failure messages should still say which row broke. Adding or reviewing a case should not mean reading through a one-off block.

Today `ReadBack.AddressTextsAreDottedDecimalAndMasksComeFromPrefixLengths` checks `PrefixMask` with four separate `EXPECT_EQ` lines for lengths 0, 20, 32 and 33. The bad-address inputs just above already run through a loop that streams the failing input into the message. I want the masks in the same form: a loop over pairs of length and expected mask, with the length streamed on failure. For the length-20 row I write the mask as the literal `0xFFFFF000u` rather than going through `At("255.255.240.0")`. That keeps the row independent of `ParseIpv4`, which this same test is checking. The pairs use `std::pair` with unsigned literals so both members carry the right types, so the file needs `<utility>` included directly rather than picking it up transitively.

In `ReadBack.WhatCountsAsTheConnectionShowingWhatWasAsked`, every scenario is a `Case` row except one. After the loop, an `unreadable` copy of `Office()` with `SecondDNS` set to "10.1.2" is checked against `Differing` by hand, expecting "DNS 서버". That is the same shape as every other row. So I build a `noAddress` value next to `typed` and `noGateway` and give it its own row, "a text that is no address". It uses the same live connection as before, `Live(false, {office}, gateway, dns)`, and the same expected "DNS 서버". The row sits beside the "DNS order" case, which also ends in "DNS 서버", so the two DNS mismatches read together. The comment that the text is never found stays with the value.

The `BuildNetshScript.OneCommandLinePerCommandInItsContext` test goes from this file. It fixes the whole generated script down to spacing quirks such as `name = "..."` against `name="..."` and a trailing space after `source=dhcp`. It also checks how `NetshCommandLines` folds pushd/popd context. Assertions like that break on any harmless formatting change to the script and say little about behaviour. Before I drop it, I still need to check whether the DHCP script shape and the context folding are covered by other tests. If they are not, a looser check should live wherever the script's behaviour is really exercised, not as a byte-exact line list here.

The same tidying applies to the neighbouring test files. In the `RunExitCode` test, the table of pairs becomes two plain objects, `run` and `missing`. `run` records Applied and checks 0, then records Failed, Refused and a missing place and expects 1. `missing` records a missing place first, then Refused, and expects 3. Both still pin the rule that the first problem decides the code, and that file no longer needs `<utility>`. In the apply fixture tests, the failure-box assertions shrink to the parts that matter. The registry case checks only the opening "변경 실패" text up to "쓰지는". The settle-time case checks only that the box text contains "현재 10.1.2.3 / 255.255.0.0 (다름)", with the text streamed on failure, and it no longer asserts the caption. The kWarning flags and the progress text are still checked.

Edge cases in the mask table stay as they were. Length 0 gives an empty mask, 32 gives all ones, and 33 is clamped to all ones. Using the same unsigned type for length and mask avoids sign-compare noise.

What the tests should pin down afterwards is unchanged in substance. Masks come from prefix lengths, including the clamp past 32. A second DNS text that is not an address shows up as a DNS difference. Each table row names itself when it fails. The only behaviour I stop pinning here is the exact netsh script text, and that is the part to confirm before removing it.